When no steps per temperature threshold are set, the compensation increment is zero, and the planner's backlash take-up in that case is not pinned down. A zero increment should count as a forward move, so take-up happens only when the backlash direction calls for it.

The planner picks the direction of a compensation move from the increment. That direction decides whether the backlash take-up runs: it overshoots past the endpoint, then returns to it. The rising case already pins the forward path. With endpoint 1040 and increment 20, the moves are 1060 then 1040, and the report reads "Forward to = 1060". When tempSteps is 0, the increment is zero and the sign gives no answer. I still need to check whether the direction test compares with > 0 or >= 0, or whether a zero increment falls into the reverse branch or skips take-up entirely. If the code doesn't treat zero as forward, I'll change the comparison at that one spot rather than add a separate zero branch.

The test belongs next to the existing direction cases in BacklashTakeUpOnlyForItsDirection. It uses example(12.0) with synchronous set and tempSteps 0, so the target is 1000. With the default backlashDir, the moves should be 1020 then 1000, which is the forward take-up. With backlashDir set true, only 1000 should be sent. That confirms take-up follows the forward direction in both settings.